Skin change notifications (before change, change, after change) reach nothing unless someone installs a message sink, and nothing in the application does that today. Skin data placed on a form should, by default, notify its owner window first and then every other top-level window, synchronously. A sink set explicitly should still take the messages, so tools and tests without windows keep working.

Right now TbsSkinData is a standalone, non-copyable class. Broadcast does nothing except call messageSink_ if one is set. The header comment claims the window framework wires that sink to its broadcast, but the default is no sink, so loading a skin silently notifies nobody. To send to the owner window first, the skin data has to know its owner. So I will make it derive from TComponent and take an optional owner in its constructor. TComponent probably already forbids copying, so the explicit deletes can go, but I still need to confirm that. In Broadcast, the sink keeps priority. Otherwise, when Application is non-null, I call Application->Broadcast with the owner cast to TControl, the object pointer as the first parameter and kSkinMessageParam as the second. The owner can be null or something that is not a control, and then the dynamic_cast gives nullptr. I still need to check that Application->Broadcast handles a null first target and just sends to every form.

I keep the sink instead of dropping it, because headless tests depend on it. The comments on the class and on SetMessageSink need updating. Tests should cover three things: a sink set means the application gets nothing; no sink means the owner form receives 1225, 1226 and 1227 in order, before the other forms; and with no application, nothing crashes.